The loader's item storage is changing: it will keep item lines in one buffer, sort equal words by whole-line keys, and carry precomputed word keys along with the lines. The test file has no independent model of what the sorted item list should be. We need a plain reference that builds each item's line from an items element, in lookup field order, and stably sorts the lines with the shared comparison. The new storage can then be checked against it on generated dictionaries full of case and accent variants.

The reference file already holds simple models such as `ItemText`, which scans a language's items for an id and type. Nothing there yet produces the whole sorted item list. To build one, I walk the elements of an items node and build each line with `RecordLine` in `ItemField` order: word, type, checks, IME transducer, set-variable, id, context and tense mask. Checks must end in a slash, so an empty or unterminated value gets '/' appended. The IME transducer has its braces turned into parentheses. Missing type and id default through `IntAttribute(..., false)`.

I sort with `std::stable_sort` and `text::TextLess`, the comparison the lookup itself uses in `lower_bound`. Lines that compare equal then keep document order, which is what the existing test expects of case variants. I keep this deliberately naive, with no shared buffer and no key caching, so it can judge the optimised loader. The header needs a declaration, and collation.h must be included for `TextLess`. The test should cover shuffled and already word-sorted documents with empty words, odd checks and escaped set-variables, and compare both the lines and each position's word key.